Everything between the meter's bytes and the screen lives inside the main window: the frame decoder, the capture file, the sampling and watchdog timers, and the chart paging. Nothing can decode, record or chart a meter without building that window and its widgets. So there are no headless tests or benchmarks, and no recording or publishing without the GUI. The meter pipeline should run on its own, without any widget, and the window should only show what it reports. What the user sees must not change: readings, bar, page counter, timers, capture and the disconnect warning.

Today TfrmMain privately implements TMeterHooks and owns a TFrameDecoder. Both receive handlers do the pipeline work inline. CP21101ReceiveData toggles the activity lamp, restarts timerDisconectedUSB, writes to Capture_ and appends to the decoder. It extracts a frame only when timerInterval is not active. CComm1ReceiveData does the same but never touches the watchdog and always extracts. The decoder then calls back a dozen one-line Show* hooks. ShowMainStatus is the one that also adds a chart point and writes the page number into edtCurPage. The decimal separator comes from a local ReadDecimalSep, and the window creates the two timers itself.

The root cause is that the decoder's hooks target the widget. Anything that wants readings has to be the window. I'm moving the decoder, capture, timers, record table, recording step and chart points into a QObject session that implements the hooks itself. The window then holds Session_ and forwards raw blocks to Session_->Receive. It tags the serial path as TBlockPath::Serial and leaves the bridge path as the default. The path argument is how I keep the two different behaviours intact: only bridge blocks feed the watchdog, and bridge frames wait for the sampling tick when sampling is on. timerIntervalTimer becomes a call to SamplingTick.

I could have kept the window as the hook target and only moved the buffer out. That leaves every future consumer tied to the widget. A single DisplayChanged signal carrying a TDisplayPart and the state is simpler. It lets the window keep one switch over pnlLcd, and a headless listener can ignore it. Activity becomes a part too, so the lamp still blinks once per block on both paths. The chart point no longer comes from the LCD's return value. The session emits PointAdded with the page, and a small lambda sets edtCurPage. BarMax now carries the state, and the window computes FullScale(s.MainDecimals) itself. MainText is a new part for a reading rewritten as it was recorded, shown through ShowMainReading.

Other code reads and sets timerDisconectedUSB and timerInterval by those member names, and they may be found by object name. So the window's pointers now point at the session's Watchdog() and SamplingTimer(), which keep the names "timerDisconectedUSB" and "timerInterval" and the same 10 s and 1 s intervals. I drop the window's own timeout connection for the watchdog, because the session now handles the timeout. Teardown needs care. FormDestroy still closes the bridge and CComm1, and afterwards calls Session_->disconnect(this), so no late signal reaches a half-destroyed window. The window title now comes from LumetraVersion() instead of a literal. The separator moves into the session.

Elsewhere, the header must drop TMeterHooks, forward DecimalSep and Decoder to the session, and expose Session(). Notices also need a route. Building_ is cleared after FormCreate, probably so notices raised while building are queued in PendingNotices and told once the event loop runs. I still need to check StartCapture, CreateRecordTable and the chart setup so they go through the session's table and chart rather than their own.

A test should construct a session with no window and feed known blocks through Receive. It should check that every block yields Activity and that a full frame yields the expected parts and a PointAdded page. With sampling on, a bridge block must not decode until SamplingTick, while a serial block decodes at once. Only bridge blocks may restart the watchdog.